The explorer view's "list games" action builds its search filter by hand, starting from an empty filter and adding a position criterion. The search dialog and the command-line search now share one way of describing a search. Listing games should go through that same path, so that every caller selects games the same way.

Today ListGames resets doc->m_filter with emptyFilter() and then calls setPositionCriterion on it before running doc->SearchGames(). The document's OnSearch and the CLI's runSearch no longer fill a SearchFilter field by field. They fill a SearchCriteria and turn it into a filter with searchFilterOf. The explorer is left as the odd one out, and its use of setPositionCriterion is probably tied to the old layout.

I'll build a SearchCriteria, set position to true, and assign searchFilterOf(criteria) to m_filter. That relies on searchFilterOf producing the current board's position key, the same thing OnSearch relies on when samePosition is set. I still need to check that, along with the defaults for the other fields: no name, all results, NoEco, an open year range.

The view needs records/gamesearch.h. A test should confirm that ListGames still leads SearchGames down the position path, meaning positionKey is nonzero. It should also confirm that gamesListed is emitted only when the pass is not cancelled.